The JPEG pre-check still lets through scans whose entropy-coded data runs out before the scan is finished, or whose data breaks the coding rules. The decoder then reads on past the real data. Such scans should be refused before decoding, and valid progressive files with restarts should still decode.

At present ImageBytesSafeToDecode finds the start of the JPEG and walks every 0xFF 0xC4 segment through HuffmanTablesFit. It then returns the result of ScansUseDefinedTables. That covers overfull tables, scans on undefined tables, and (going by the header comment) scans or restart intervals with no data at all. Nothing checks that a scan's coded bytes actually decode in full. A scan that is cut short, or that holds codes the tables do not define, still reaches the decoder. The fix is to walk the entropy-coded data itself. That logic is large enough to deserve its own unit, so I put it in JpegScanData.h behind JpegScansHoldTheirData. I start it at the same offset, start + 1, and chain it after ScansUseDefinedTables with &&. Putting it second means the walker only ever sees scans whose tables exist.

The header comment needs a clause for this new refusal. The tests have to pin down two things. First, a real progressive file with restart markers still passes, and that file has DC and AC first passes and refinements. Second, the check refuses the same file when any one of its scans is cut down to 4 bytes, and it also refuses small single-scan files with a one-code table whose data does not fit the picture. Restart markers sit inside the scan data, so the walker has to treat them as part of the scan, and not as the marker that ends it.